A coverage map can rate each cell along a radial incrementally with free space plus diffraction, but not with the ITM or P.1812. Those models need, for every cell, the worst clearance ratio exactly as the diffraction path rates it, the profile as built (distances and ground, tail included), and which samples set the path's slopes from each end. Today the only entry point computes Bullington and smooth-earth loss as well. The radial's convex-hull machinery is also locked inside the profile class, so nothing else can reuse it. Every existing result must stay the same to the last bit.

Right now `RadialProfile::Evaluate` does everything in one pass. It fills a `Query` (total km, antenna tops, the receiver's ground, prefix and last), copies the tail into `h_` and `g_`, runs `LeastClearance`, rates that sample through `path::SampleAt` to get the clearance ratio, then computes `BullingtonDb` and, unless the model is Bullington, `SmoothEarthDb`. `Query` is defined only in this translation unit. `Hull`, the upper convex hull with `Push`, `Tangent` and `Extreme`, is a private nested class whose methods are also defined here.

A radial run of the ITM or P.1812 cannot use any of this as it stands. It wants the clearance ratio that `path::Result` would report, but it does not want the diffraction loss, because the model supplies its own basic loss. It also needs the profile in the same arrays the fast run built, and it needs the samples that decided the path: Bullington's Stim and Srim from each end, plus the least-clearance sample. The hull is the natural tool for a horizon search over a growing prefix, so it should be usable outside this class.

I will split `Evaluate` into steps. `Prepare` fills the query and the tail, records it in `lastQuery_` and returns it. `ClearanceRatio` calls `Prepare`, runs `LeastClearance` and returns the ratio from `SampleAt`, with the same arguments `Evaluate` passes today. `Evaluate` then calls `ClearanceRatio` and computes Bullington from `lastQuery_` and `lastWorst_`. That depends on `LeastClearance` leaving its answer in `lastWorst_`. It probably does, since `Reset` clears that member, but I need to confirm it, or `Evaluate`'s diffraction will be computed at a stale sample.

I considered a flag on `Evaluate` to skip the loss. I prefer separate calls that share `Prepare`, because then the diffraction path runs the same code in the same order as before. `Query` moves into the header's private section so `Prepare` can return it and the profile can keep `lastQuery_`. The hull moves out to its own `UpperHull` header with unchanged arithmetic, and the definitions here go away. The header then needs the hull, path, ITM and optional includes.

`LastDeciding` rebuilds the `BullingtonPath` from `lastQuery_` and reuses `Best`. It starts from `stimAt_` for the transmitter end. For the receiver end it starts from `hullG_.Tangent` at the receiver's curvature-corrected top, or from sample 0 when `q.prefix` is zero and the hull is empty. Taking a tangent on an empty hull would set `hi` to `size_ - 1` with `size_` at zero, which wraps to the largest `size_t`, and then index `corners_[mid]` far past its end, so that guard matters. It reports `lastWorst_` as the worst sample. It has to be called after a `ClearanceRatio` or `Evaluate` for the same cell, because it reads the last query. `DistanceKm` and `GroundM` expose `d_` and `h_`, which should hold Samples() + tailCount + 1 entries after a call. Elsewhere, `SiteRadials` gains the ITM link, the site, the azimuth, the P.1812 settings and N0 for the new radial model.

Tests should first pin that `Evaluate`'s diffraction and clearance are bit-identical to the previous results over existing profiles, for both models and with and without a tail. They should check that `ClearanceRatio` equals `Evaluate().worstClearanceRatio`. They should check that `LastDeciding`'s tx and rx match a brute-force scan for the steepest slopes from each end, including a cell with an empty prefix. And they should check that the exposed arrays have the expected length and agree with the ground that was added.